When an enemy kind's Lua script ("BotEngine") fails to load, the kind still loads, but what happens next is poorly defined. Whatever the script defined before the error stays in the kind's Lua state and can still be called into. Enemies of that kind keep trying to call state functions. The failure is not clearly tied to the kind it belongs to.

The wanted behaviour is this. The failure is reported once, naming the kind's file. Nothing half-loaded is left to call. If the kind derives from a base that has a working script, its enemies use that script instead. If not, they stand still at their base position, quietly, every frame.

Today `VornActorDesc::initWithDictionary` reads "BotEngine" and, when it is non-empty, calls `executeScriptFile` and ignores the result. The comment there assumes the engine's own log is enough and that the enemies will idle. Neither holds. The Lua state keeps whatever globals the script set up before it errored. `BotActor::callState` only checks that there is an engine and that the file name is non-empty, so it still calls state functions every frame and probably logs a missing-function error each time. `BotActor::tick` also still lets the enemy move toward its target. Derived kinds are a second problem. The base's pass and the derived pass probably both run scripts, so a derived script runs into a state the base has already filled.

I plan to run the script only on the outermost pass (`m_nBaseDepth == 0`). The base's pass then only names its file. I save that name before reading "BotEngine" so it is available if the derived script fails. On failure I don't try to undo the partial script by clearing globals, because there is no way to know what it touched. I replace the script engine with a fresh one instead. If the base script is non-empty, differs from the one that failed, and runs cleanly, I adopt it as `m_botEngineFile` and log that fallback. Otherwise I mark the kind failed and log that its enemies stand idle. Either way there is exactly one line, carrying `m_fileName`. Putting this in a private helper keeps the init path readable.

The failed flag needs a public getter on the desc, initialised in the constructor and reset on each init. `BotActor::callState` should skip scripting when the flag is set. `tick` should treat a failed kind like a floored one: zero movement and target set to the base position, so the enemy holds its ground.

The test should load a fixture script that defines a `partial` global and then errors. Over "jors", which has no script, it should check that exactly one log line names "broken-jors.plist" and that `partial` is nil. It should then spawn two bots, step, and check there is no log output, x stays at 20, and the action is `kVAT_Idle`. Over "street-thug" it should check that the file becomes "bot-brawler.lua", that `partial` is nil, and that a `tick` function ref is available.